When converting a session profile, the key table should be found in the profile's own folder. Today that folder is worked out with the same rules on every system: a backslash in a POSIX file name is taken as a separator, and a Windows "C:profile" path is not split at the drive colon. The profile's folder should be split the way the running system does.

Right now ConvertSession builds the key table path from FolderOf(name) and BaseName(keyFile). The local FolderOf splits the profile path at the last "/" or "\\" on every platform. It also has the same name as the header's FolderOf(const std::string&), which does a different job: sorting and naming folders. The two kinds of path need different rules. The key file name comes from inside the profile and Windows wrote it, so splitting it at "/", "\\" or ":" is right on every system. I keep that and rename it StoredBaseName so the intent is clear.

The profile path is one the user typed on this machine, so it should follow the platform. I'll add shared helpers for this. FolderPartLength splits at "/", and on Windows also at "\\" and a drive colon. JoinedPath adds a separator only when the folder doesn't already end in one. The local FolderOf can then go.

Edge cases: a bare profile name gives an empty folder, so the key table is looked up in the current folder. "C:prof" keeps "C:" and becomes "C:table". Tests should pin these down:
- on POSIX, "a\\b/p" keeps "a\\b/";
- on POSIX, "x\\p" keeps nothing;
- the key file name "D:\\k\\t.key" becomes "t.key" on every platform.